When several books are grouped on the shelf and some hold their text as UTF-8 while others use Windows-1252, spelling suggestions and the "none found" message misbehave. Typed text goes to every book as Windows-1252, so Unicode books get the wrong bytes and cannot match. Suggestions from different books come back in different encodings, so the same subject may be offered twice or displayed garbled. Each book should be searched with the typed text in its own encoding, and a book that cannot represent the text should offer nothing. Suggestions and the page of sections should show consistently in UTF-8.

Right now `ShelfSpelling::Start` posts the same `text` string to every book, and `NearestSubjects` feeds it straight into `SpellingMatcher`. The matcher never learns whether the book is Unicode. `MergeSuggestions` folds `suggestion.subject` byte by byte with `FoldAscii` and dedups on the result. That only works when every book stores subjects the same way. `NoneFoundLead` hardcodes the 0x93/0x94 curly quotes because the page was assumed to be Windows-1252. With mixed books the grouped page has to be UTF-8, so those single bytes are invalid there.

The root cause is that the typed text has no stated encoding at the shelf boundary. I'm making the shelf's spelling entry take UTF-8, as typed. Each worker converts it into its own book's form with `TextFromUtf8(text, FormOf(*reader))`. If that returns nullopt, the book holds no subject that could be spelled that way, so it contributes an empty list rather than a wrong match. The lookup side of the shelf gets the same treatment through a separate UTF-8 entry point, and the peeker switches to it. That keeps the spelling path consistent with how sections are found.

For merging, I could convert every subject to UTF-8 and store only that. But the chosen offer is later looked up again, and callers may still want the book's own bytes. So `ShelfSuggestion` keeps `suggestion` as stored and gains a UTF-8 `text`. Dedup folds `text`, so "Apple" in a cp1252 book and "apple" in a UTF-8 book collapse to one entry. `FoldAscii` only touches ASCII, so non-ASCII bytes of UTF-8 pass through unchanged and folding stays safe on multibyte sequences.

To convert each book's subjects, `MergeSuggestions` needs to know each book's form. I'm passing a parallel `forms` vector. `Run` records a book's form under the mutex alongside its results. The parameter defaults to empty, and any index past its end counts as Windows-1252, so existing single-form callers and tests behave as before. A missing reader is recorded as cp1252 too, which is harmless because its list is empty. `NearestSubjects` now tells `SpellingMatcher` whether the reader is Unicode, presumably so distance counts characters rather than bytes. The matcher's constructor needs that second parameter, and that's worth checking.

`NoneFoundLead` gains a `TextForm` that defaults to cp1252. In UTF-8 it wraps the text in U+201C/U+201D instead. The peeker passes its line text as UTF-8 and asks `WriteSectionsPage` for a UTF-8 page. Offers are now shown and chosen via `QString::fromStdString` on the UTF-8 text, and the single-book path converts with `FormOf` of the open reader. The peeker should take `ShelfSuggestion::text` rather than the raw subject for `iOfferSubjects`, and I still need to confirm that.

Tests to pin down:
- Merging one cp1252 book and one UTF-8 book that share a subject differing only in ASCII case yields one offer, taken from the first book.
- A non-ASCII subject like "café" in both forms also dedups, because both convert to the same UTF-8.
- `MergeSuggestions` with a short or empty `forms` treats books as cp1252.
- `Start` with text that a cp1252 book cannot encode returns offers only from the Unicode book.
- `NoneFoundLead` emits the 0x93/0x94 bytes in cp1252 and the three-byte UTF-8 quotes in UTF-8.